The quad drawing helper only takes a raw texture, and the whole texture is sampled across the quad. An image that lives in a region of a shared atlas cannot be drawn through it: its coordinates would span the whole atlas, not its own part. I want the helper to also accept an image, so that it draws from that image's texture and samples only the image's region. Callers that pass only a texture should behave exactly as they do now.

Right now DrawQuad reserves four SVertex2D vertices and six 16-bit indices from the caches, fills them from the Quad, sets the buffers and shader on the render state, binds `texture` through `shader->GetTextureVariable()->Set`, and issues one indexed draw. The texture coordinates come straight from the quad, so for an atlas image they would cover the whole atlas page instead of the image's rectangle. Images are becoming a real drawing path elsewhere (Graphics::DrawImage and the BMFont page images), so this helper should handle them the same way.

I'll add a trailing optional `const render::Image* image` parameter that defaults to nullptr, after `projection`, so existing calls compile and behave the same. When an image is given, I call `image->MapUV(v, 4, 0, &render::SVertex2D::Format)` on the freshly written vertices, before the state is set. If it fails, I return its result. For binding I use `shader->SetTexture(image)` rather than pulling a texture out myself, which leaves it to the shader to know how an image maps to its texture. The `texture` argument is ignored in that case. Adding a second overload would duplicate the reservation and index code, so an optional parameter is simpler.

Edge cases: MapUV must run after the UVs are written and before the draw, or the mapping is lost or overwritten. A MapUV failure must stop the draw instead of drawing unmapped coordinates. A test should draw an atlas-backed image and check that the submitted UVs fall inside its region, and that the texture-only call leaves UVs unchanged.